Loading a quick save made in the middle of a story message does not reliably bring the player back to where they were. The save is taken while a message waits with a standing character and a sprite on screen. After a load, the game should show that same message again, with the same page text, the same pictures in the same places and the same sprite. It should then wait for the player to advance. Today the restored pictures and the message the interpreter shows again do not line up, so the resumed scene can differ from the one that was saved.

The scene already keeps a pending window state after `LoadAdvData`, and `CVSceneADV::ApplyPendingState` hands it to the window. A new scene takes that state when it starts. A scene that is already running takes it later, during its own update. The interpreter, though, steps before the scene's update. So after a load, the restored message is shown again through `SetMessage` before the pending pictures are applied. The saved state then arrives afterwards, on top of a page the interpreter has just built. That is probably why the resumed message does not end up as the saved page, with the saved pictures, waiting as it should.

I could try to reorder the frame so the scene updates before the interpreter. That would touch the whole frame and every other scene, and it is a far bigger move than this bug needs. Instead, the fix goes at the entry points where the interpreter puts new content into the window. `SetMessage`, `SetChoices`, `LoadChar`, `LoadLayerImage`, `SwapBgPage` and `SetSprite` will each call `ApplyPendingState` before doing their work. Whichever call comes first after a load then finds the pictures already restored, and the message it shows waits as saved.

The forwarders that only act on things already loaded, such as `ShowChar`, `MoveChar` and the sprite image and blend setters, are left alone. Their targets come from one of the guarded calls. This relies on `ApplyPendingState` being cheap and doing nothing once it has run. The unit test should confirm that `HasPendingWindowState` is false right after `SetMessage`, and that a later `Step()` leaves the restored state untouched. The pending state also has to be applied before the `speaker` null check in `SetMessage`, so even an early return leaves the window restored.

There are two tests. In the scene unit test I load, call `SetMessage` with the saved read id, and check five things: nothing is pending, the scene waits, it still waits after a step, the read id is still 4, and `SaveState` equals the saved bytes. The story-level test runs the real sample story from the title menu's story button. It clicks through choices and messages until a message waits with a character in layer 0 and a sprite in layer 1, with no character moving, sprite animating or page swapping. At that point it records the window's `SaveState`, `ReadId` and `PageText`, and saves to `SaveData\01\adv.dat` under the module directory. That path needs the `FixedPath` header.

The story test then advances four messages and asserts the read id has changed, so the load has something to undo. It loads, resets `GameMode` to 0 and ticks 30 frames. It then pins down that the same ADV scene object is still current, and that the read id, page text and saved picture state match the saved ones. It also checks that the scene is waiting to advance, which is the point of resuming mid-message.